When the splitter copies frames straight from the source, a false sync inside junk between frames can pass the header tests. An example is an MPEG-2.5 Layer I "frame" inside an MPEG-1 Layer III stream. That "frame" gets copied and counted into a piece, so decoders stop there and the piece's Xing/Info counts come out wrong. Frames whose format differs from the source stream's should be left out entirely.

This file has its own local SameStreamFormat. It checks that two headers share the MPEG version, layer and sample rate, and that both are mono or both are not. Only the frame walk here uses it. The direct splitter now needs the same test: its WriteFrame should skip a frame whose format differs from the stream's first audio frame, which Open keeps in m_streamFormat. So I'm moving SameStreamFormat into the MPEG header module, next to DecodeMp3FrameHeader. That way there is one definition, and I don't copy the predicate a second time. This file then drops its local copy and uses the shared one, so it needs the header module's declaration, which it may already include.

The behaviour of the frame walk here stays the same, because the body is unchanged. The JunkBetweenFramesStaysOutOfThePieces test pins down the splitter side. It inserts an MPEG-2.5 Layer I frame after frame 10 and checks two things: the pieces match the clean source's runs, and each piece's Xing/Info frame verifies against only the stream's frames.